The history tests carry a case for saving the history file that overlaps with coverage we already rely on elsewhere, and the test sources are getting long and repetitive. Trim the history suite by dropping that redundant case, so the suite stays lean and easier to maintain without losing any protection for the save behaviour.

The HistoryTest case SaveHistoryFileWritesTheListAndReportsFailures adds two entries to a ThistoriaFrm, one containing "ľ", and checks that SaveHistoryFile writes history.dat as CRLF-terminated lines with that character as the single byte 0xBE. It then runs SaveHistoryFile under TFileSizeLimit(3) and expects a failure, a non-empty error string and an untouched file. I am removing the whole case. Before I do, I still need to confirm that the encoding, the line endings and the keep-the-old-file-on-failure guarantee are pinned by another test. If they are not, dropping this case loses real coverage.

This fits a wider cleanup of the test sources. In the calculation-road tests I am merging the RoadCase fields into fewer declarations and moving the Vars alias above the struct so the struct can use it. I am also turning BaseKey into a single conditional expression that keeps the same radix-to-key mapping. None of that changes behaviour. The neighbouring history tests, such as HistoryDatIsLoadedWholeOnlyWhenKept and ApplyLanguageTranslatesButtonsAndTheDialog, stay as they are.